The panel model and its widgets still carry cryptic, type-prefixed field names: lblCurrentInput, lblPreset, cmboSourceSelect, cmdTake, iPanelPreset, iPanelCurrent, iPanelOutput, bLocked, VScroll1 and similar. New readers cannot tell which label is the "in use" source and which is the "stand by" source without looking up the form layout. I want these members to read as what they mean on screen, across the model, the form definition, the board logic and all the tests and scenario harnesses. Behaviour, captions, tooltips and layout must stay exactly as they are.

This file is a scenario harness. It drives the program through a TCP scenario, a latency scenario and an idle scenario, and it reads panel state through the old member names. showsRoutes and the latency loop compare lblCurrentInput's text against the expected source name. The TCP scenario checks each panel's cmboSourceSelect count and its size-adjust policy. The click-to-wire loop reads panel.controls.cmboSourceSelect, compares iPanelPreset with iPanelCurrent, and clicks cmdTake. The idle scenario snapshots the items of the first panel's cmboSourceSelect to detect an inhibits reload.

The need is readability, not a bug. The prefixes only say what kind of widget each thing is, and names like lblPreset or iPanelPreset hide the fact that they hold the stand-by source. The on-screen headings already say "In Use Source" and "Stand By Source". So the names I am settling on are inUseLabel, standByLabel, sourceList, takeButton, takeCaption, standByRow, inUseRow, outputChannel, locked and scrollBar. They match what the operator sees.

I am doing a plain mechanical rename everywhere, not adding accessor wrappers or aliases alongside the old names. Keeping both would leave two vocabularies in the code and defeat the point. The rename covers the DisplayPanel controls, the Panel record fields and the Qt PanelWidget members: the harness reaches lblCurrentInput, cmboSourceSelect and cmdTake through program.window.panel(p). So the widget class has to change in step with the model, or this file stops compiling. The PanelBoard logic, the MainWindowForm panel definition and createPanel, and the file-panel action tests all move together. The compiler catches any place I miss, because nothing refers to these names by string. One spot still needs a look: whether any name is built from text or used as a Qt objectName, since a stylesheet or findChild lookup would silently break.

In this file the idle scenario's runUntil lambda gets shorter with the new name and now fits on one line, so I will reformat it. Logic, timeouts and failure messages stay as they are. I have to be careful that the standByRow versus inUseRow comparison keeps the same sense: when the stand-by row already equals the in-use row, the loop skips that iteration.

For verification, the existing tests are the pin. The locked-panel test still has to hold: the list closes, the stand-by caption is unchanged, and TAKE sends nothing. The three scenarios have to pass with the same outcomes as before. A grep for the old identifiers across the project should come back empty, so that no stale reference survives in comments or scripts.